When the children registry (or another registry, or the evaluation sheet) is open, part of the evaluations list stays visible behind it. That visible part still responds. A double click opens an evaluation sheet behind the open box. A right click brings up the list's menu, and its entries can change marks on evaluations. The list should do nothing while a registry or the sheet is in front, and work as before once it is closed. This prevents changes nobody meant to make behind a dialog.

Right now the double click on DBGrid7 goes straight to DBGrid7DblClick. The customContextMenuRequested signal always pops up PopupMenu1 at the clicked point. Nothing checks whether the screen is meant to be usable at that moment. When the children registry opens, it covers only part of the list. The uncovered area still takes clicks, so the user can open a sheet or toggle the Sel mark on an evaluation while the registry is still open.

The app already has a navigation lock that disables controls while a registry or the sheet is in front. The logout button is one of the controls it disables. I'll add a small private helper, elencoLibero, that returns true only if m.Btn_LogOut exists and is enabled. I'll check it in a lambda wrapped around the double-click handler and also in the context-menu lambda. Disabling DBGrid7 itself would be another option, but then the grid would look greyed out and I would have to keep that state in step with the lock everywhere. Reading the state the lock already sets keeps one source of truth. The null check covers the case where the button hasn't been built yet; the list then counts as locked. DBGrid7DblClick stays unchanged for callers who reach it on purpose.

A test should open the children registry with ToolButton5Click and then emit doubleClicked and customContextMenuRequested on the list. It should check that PopupMenu1 is not visible, that GB_Valutazione stays hidden, that the evaluation's Sel value in the stored table is unchanged, and that Btn_LogOut really is disabled. That last check confirms the test ran while the lock was active.